Text drawn on the light parchment panels reads poorly. The city window's "close" label is black, and it turns light grey when the pointer is over it, so it nearly vanishes on paper. Panel text across the game should use one shared, readable ink palette, with a darker tone for highlighted or title text.

In the city window, WriteTitleAndGrowth writes the "close" label centred at (825, 135). It uses kBlack normally and kLightGrey when the pointer lies in the box from x 807 to 843 and y 131 to 151. Light grey on kPaper has almost no contrast. This file also keeps its own kInk, Rgb(60, 44, 24). The score, terrain, research and main menus are moving to shared kInk and kTitleInk colours, so a local copy here would drift from the common palette. It would also probably clash with the shared name once that is visible in this file.

I am dropping the local constant and letting the label use kInk at rest and kTitleInk when lit, which matches the terrain window's close label. I still need to check that the shared kInk is declared where this file can see it. A test should pin the label's colour in both pointer states, including the edge coordinates 807 and 843.